Reading the services settings trusts whatever stands at the settings path. A FIFO there blocks the program before any work begins, a link to /dev/zero is read until memory runs out, and an oversized file is read in full. The reader should refuse anything that is not a reasonably sized plain file, log one warning that names the file and the reason, and fall back to the defaults.

Today `stringForKey` builds the path, calls `stat` only to learn whether something exists, and passes the path straight to `readPropertyListFile`. Nothing checks what kind of file it is or how large it is, so a FIFO, a device or a huge file reaches the reader. The only handling is for content that will not parse or is not a dictionary. In that case it logs "services settings are damaged:" with the path and returns the fallback. `UserDefaults::readFileLocked` has the same weakness, and it is moving to a shared `platform::readSettingsFile` that takes a byte cap and fills in a refusal string. I will use that reader here as well, rather than adding a second set of file-type and size checks.

The services file holds only a few addresses and keys, so I will cap it at 1 << 20 bytes. The reader returns a dictionary that is probably empty on refusal, which means a key lookup there simply falls through to the fallback. The refusal string names the file and the reason, never the content, and that matters because the content may hold keys. The existing `stat` guard stays, so a missing file is still silent. The shared reader probably sets a damaged file aside, as user defaults now does, and I want to confirm that is fine here too.

Tests should cover a FIFO, a device link, a folder and a file over the cap. Each should return the fallback promptly with one warning, while a link to a plain file is read normally.